On Linux, fontconfig loads its configuration and caches lazily, the first time the toolkit needs a font. That stalls whichever thread needs a font first, possibly the GUI. The load should be triggered deliberately and early, on any thread, so startup does not hitch, and do nothing on Windows.

Today the POSIX platform file offers describeMissingFonts and similar helpers, but nothing about font configuration. The toolkit brings in fontconfig and calls FcInit itself wherever it first needs a font. main then runs a FontScan after QApplication is up. I want a platform call that loads the configuration on purpose. main probably creates a FontSetUp before the display is opened, then runs its Scan once the application exists, so the load overlaps other startup work. The game links only against the toolkit, so I will not add fontconfig as a link dependency. Instead I look FcInit up in the running process with dlsym(RTLD_DEFAULT, …), which means adding <dlfcn.h>. If the symbol is missing, because the toolkit was built without fontconfig or the library is not loaded yet, the call quietly does nothing. The toolkit then still loads fonts lazily as before.

The header needs the declaration and a comment saying the call works from any thread and is a no-op where no configuration exists. The Windows file gets an empty definition. The FontSetUp type and how it runs this call is probably in the app code and still needs a look. FcInit's return value is ignored, since a failure only leaves the old lazy behaviour. A test should check that the call returns without crashing both with and without FcInit present, and that font scanning still gives the same results afterwards.